With a JACK server as the audio card, the instrument still asks for whatever capture and playback rates the user picked, or 44100 Hz and its multiples for the time bases. A JACK server runs at its own rate only. Wanted: every view runs at the server's rate. The rate selectors show that rate and are locked. The user's own choices come back unchanged when a card that takes any rate is used again.

Today the RtAudio driver treats JACK like Pulse or ALSA. Nothing in the driver interface tells the instrument that a card accepts one rate only. So the rate combo boxes and the time-base setup in cambia_frequenzaClick ask for rates the JACK server will not run at. I'll add a virtual on the driver base that returns 0 by default, and override it in RtAudioDriver for JACK only. The override opens a throwaway RtAudio with warnings off and walks the device list. It takes the preferredSampleRate of the first probed device that gives a rate, or else the first entry of that device's sampleRates. A live query on every call would reopen RtAudio each time. Instead the answer goes into a mutable serverRate_: -1 means not yet asked, and 0 means none found, so a server with no usable device is not queried again. Guarded swallows RtAudio errors and leaves 0.

AudioStreams forwards the call. The instrument then pins both combos and AdcRate/DacRate to the fixed rate, saving the user's item indices so they can be restored. The time base switches to that rate and rebuilds. A test should use a sim driver fixed at 48000. It should check every mainselect position, the disabled combos, and that the user's 96000/88200 come back on a normal card.